When Adagiomill runs from a folder it cannot write to, such as a shared program folder, it loses its settings on every close and never says so. The user sees the same defaults each time and has no idea why. When the user closes the window, the program should say plainly that the settings could not be saved in that folder and suggest a folder of the user's own to move it to. No such message may appear when another program, a setup, the close timer or the session end closes it, because nobody may be there to answer.

Today OnCancel calls CDialog::OnCancel and then SaveSettings, and ignores the outcome. The outcome is already lost one level down. CQuoteState::SaveSettings is void and throws away whatever SaveFileAtomically reports. The dialog's own SaveSettings is guarded by m_bSettingsSaved, so it runs once per run, and a Close after a session-end save leaves the file as the session end wrote it. So the first step is to let the result travel up. CQuoteState::SaveSettings returns SaveFileAtomically's result. The dialog's SaveSettings returns that result, and returns true when an earlier save already happened, so a late Close never reports a failure that was not its own.

The harder part is deciding who closed the window. The Close button and Esc arrive as IDCANCEL and reach OnCancel directly, so they clearly come from the user. The system menu's Close and Alt+F4 arrive as WM_SYSCOMMAND with SC_CLOSE. The default handling turns that into a WM_CLOSE, which is the same message a setup or another program posts. I could try to judge a bare WM_CLOSE by where it came from, but there is no reliable way to do that. Instead I will handle WM_SYSCOMMAND myself. I set m_bSysClose while Default() runs and clear it afterwards, masking nID with 0xFFF0 as the system requires. OnClose then sets m_bQuietClose whenever it was not reached from inside that window, and passes on to Default(). For this I need two more message-map entries and a CMessageCracker overload for a void(UINT, LPARAM) handler, since none exists yet. The close timer and the session end must stay quiet too. The session end calls SaveSettings without reporting anything. I still need to check that the timer's close path really ends up quiet.

The message names the folder the user sees: the working directory from GetCurrentDirectoryW, in wide characters so that folders the code page cannot spell still show correctly. I drop a trailing backslash except at a drive root, because "C:" alone means a different folder. The suggestion is %LOCALAPPDATA%\Programs\Adagiomill, the folder setup installs into, expanded through ExpandEnvironmentStringsW. If the expansion fails I fall back to the unexpanded text rather than an empty name. The text comes from a new string resource, IDS_SAVE_FAILED, filled in with AfxFormatString2 and shown with a warning icon, owned by the dialog.

A message box runs a modal loop, so the dialog's timer keeps firing while the box is up. The timer's quit would close the program before anyone reads the box, so I kill m_nTimerId before showing it. Nothing is ever written to the suggested folder. It is only named.

There are knock-on effects. The probe's launch command closed the installed program with IDCANCEL. Under a read-only install folder that would now stop on the box, so I will probably narrow launch to printing the shortcut and add a texts command so the install test can read such a box. The same header change declares the new handlers and the two flags.

The test makes index.txt unwritable by creating a directory with that name. It then tries each kind of close. Close, Esc, the system menu and Alt+F4 must each show exactly one box whose caption and text match the expected message, with the real folder and the expanded suggestion, and the program must end after OK. WM_CLOSE from outside and the close timer must end the program with no box. Afterwards the folder must hold only its original entries, to show that nothing was written elsewhere.